The user-management window still calls its user list `cxTreeList`, a name that says nothing about what the widget holds. Tests and other code that reach into the window have to use this opaque name, and its object name carries the same label. Sibling windows are getting descriptive names for their widgets in the same pass. I want the user list in this window to have a name that says it is the list of users, both as the member and as the object name, with no change in behaviour. I also want a short header comment saying what the file is.

The window builds a "用户" tab that holds a single-column checkable tree, made by `CheckList` with the header "用户名", plus the add, edit, delete and password buttons. That tree is stored in the member `cxTreeList` and also gets `cxTreeList` as its object name. Every user-facing routine goes through it. `FocusedUserID` reads the current item's user role. `AddUserRow` parents new items to it, `FillUsers` clears and refills it and then selects the first row, and `SetButtonState` enables edit and delete based on whether it has a current item. The button handlers use it too, and so does the `currentItemChanged` connection to `UserFocusChanged`. Nothing here is broken. The problem is only that the name does not say what the widget is, while its neighbours `tlFunc` and `tlGroup` at least hint at their content.

I'm choosing `UserList` for the member and for the object name. It matches how the other windows in this pass are being renamed, for example the student chooser's tree becoming `StudentList`, so I'll follow that convention and not invent another. I'll keep the member name and the object name identical, as they already are now, so anything that looks the widget up by object name can find it under the new name. Whether anything currently finds it by the string "cxTreeList" still needs a grep across the project, including style sheets and tests. Leaving `tlFunc` and `tlGroup` alone keeps this change narrow. I could rename them too, but that can happen separately.

The rename has to be total within this file. That covers the construction and the layout `addWidget`, and the loop that applies `ApplyListStyle` to the three lists. It also covers the signal connection, `FocusedUserID`, `AddUserRow`, `FillUsers` and `SetButtonState`. Finally it covers each button handler, `btnAddClick`, `btnEditClick`, `btnDeleteClick` and `btnPWDClick`, including the place where `btnAddClick` sets the newly added row as current. The header declares the member, so it has to change in step or the build breaks. Any friend test that touches `window.cxTreeList` has to change as well.

Behaviour must stay identical in every respect. `btnAddClick` still returns early when there is no current item, exactly as before. `FocusedUserID` still returns -1 with no selection. `FillUsers` still selects the first row only when the count is above zero. I'm not touching any of these conditions, even the early return in add, which looks odd. That is outside the scope of a rename.

I'll also put a one-line comment at the top of the file naming it as the user manager, matching the header comments being added to the student chooser and the student editor.

For tests, the existing window tests should simply switch to `window.UserList` and keep every assertion. That means the header text "用户名", a row count of 2, "管理员" as the first current item, and selecting "Teacher" with `RowOf` before checking function and group rights. Then comes the add flow, which leaves "王老师" current with `FocusedUserID` equal to 1. Those assertions passing unchanged is the evidence that the rename altered nothing but the name. If any test or style rule relies on the object name, it should be updated to "UserList" and still match.